When a supervisor signs in to let a patient with an unpaid balance be admitted, a failure to write the override's log line is not handled here. The override should count only once it is recorded. If writing it fails, the user should be told why, and the balance question should stay open rather than the patient going through unlogged.

In frmBalanceCheck::Command1_Click, a successful sign-in now leads straight to LogAdmitWithBalance on the program connection. After that it sets UnpaidBalanceAllowed on the UnpaidBalance state and accepts the dialog. Any error from the log write is not caught in this handler, so it probably goes to the program's general handling of unexpected errors. From this handler it is clear that neither the flag nor the accept can happen after such a failure, since it leaves the handler before either. Still, the clerk gets no message saying what failed.

The other forms are moving their writes onto the shared ui::runSave helper. It runs the write on a connection, tells the user about a failure through the program's box with a given prefix, icon and title, and returns false. I'll use it here with a critical "The override was not recorded: " message titled "Information". I'll return before touching UnpaidBalanceAllowed or calling done, so the dialog stays open and nothing is granted. A test should make the log write fail and check three things: the message appears, the flag stays false, and the dialog is not accepted. The success path should still set the flag and accept.